Several system test files each write out their own JSON for the same simulated built-in devices: the MacBook Pro microphone and speakers, plus the built-in default device assignments. The copies have drifted. Speakers are set to 0.4 amplitude in some files and 0.5 in others. Changing the canonical built-in world means editing every copy. The tests should describe these shared devices and defaults once and reuse that single description.

Right now worldWithHeadset in this test builds a mic JSON object with uid "Mic", a 440 Hz tone at 0.1 amplitude and transport "bltn". It builds a speakers object with uid "Speakers", a 1000 Hz tone at 0.5 amplitude and data_source "ispk". It then hand-assembles the scenario with defaults of input Mic, output Speakers and system_output Speakers. The rebuild, input-switch and capture tests carry nearly identical copies, and they differ only in speaker frequency and amplitude and in the capture test setting no defaults. I am moving the built-in mic, the speakers (taking frequency and amplitude parameters), a generic output-device builder, a world-event builder and a world-with-defaults builder into a shared sim_world support header. Each test then calls those instead.

Only the built-in pieces are shared. The AirPods headset stays local because its rate and tap_rate are specific to this test, and the other tests' headsets differ. The one thing I must preserve is the parameters. This file needs speakers at 1000 Hz and 0.5, so I pass those explicitly instead of taking whatever the helper defaults to. The world must come out the same: same device order, same defaults. I also need to check that an empty events or faults array produces the same world as omitting those keys. The existing assertions on this session should keep passing unchanged.